When database compaction fails after the old database has been moved to the backup name but before the compacted copy takes its place, the folder is left half rotated, with no file under the database's name. The failing run should still leave the data whole under the database's name, and still report the failure.

Today the catch handler in Compact_Database only cleans up before the first rename. If renamed is false and the database exists, it removes f.temp. Once the first rename has happened, it rethrows and leaves the data under the backup's name and the temp copy's name, so a later run or Recover_Compaction has to finish the job. A refused second rename therefore leaves the folder with no database until then. Since the copy is already verified at that point, I want the handler to try the second rename once more. It should do so only when f.database is absent and f.temp exists, so it never overwrites a database that is already in place. After it I sync the folder, and I swallow any sync error so that the original exception is still the one rethrown.

If this retry fails too, the existing finish-on-next-run path still covers it. The tests need updating. RunStoppedBetweenTheRenamesIsFinished should expect the same run to end with a whole Tallyreel.mdb and .bak and no temp. The half-rotated state then has to be simulated as a power cut by renaming the database back to the temp name. The any-step failure test should always expect a whole database and no temp, and a whole backup for any failure step after RenameToBackup.